Opening the day store's directory file can leave things worse than it found them. When the file is missing or empty, the empty directory is written straight into it. If that write is cut short, for example on a full disk, a short file is left behind, and every later open reports it as damaged. Separately, a store whose record chains end in a cut tail opens normally and takes new writes behind the broken record. Creation should either finish or leave nothing behind. A damaged store should open read-only, with message 8004 naming the damage, and callers should be able to see that state.

Today `TryOpen` in read-write mode opens with create-if-missing. When the size is zero it calls `WriteAt` with `EmptyDirectoryBytes()` on the open file. A write that fails partway leaves a file whose size is between zero and `kDirectorySize`. The next open sees that as `kDamaged`, and `Open` turns it into a fatal error. `Open` itself only maps `TryOpen`'s status to 1 or a fatal message. It never looks at the record chains, so a tail cut off mid-record goes unnoticed, and later appends would land behind a record claiming bytes the file lacks.

For creation I'm moving the empty-directory case ahead of the open. If `fs.FileSize(path) <= 0`, I write the whole directory with `ReplaceWholeFile`, which writes beside the file and renames into place, and then always open with `kOpenExisting`. That gives all-or-nothing: a failed replace returns `kCannotOpen`, and the file is either absent or still the old empty one. Two copies creating the file at once write identical bytes, so the race is harmless. I prefer this to keeping the in-place write and truncating on failure, because a crash between the write and the truncate would still leave a short file. After this, every size below `kDirectorySize` is simply `kDamaged`.

For damage, `Open` takes a vector of `RecordKind` pointers, defaulting to empty, so existing callers keep today's behaviour. After a good open it calls `FindCutTail` over those kinds. If something is found, it reopens through `TryOpen` with `Access::kRead`, so every write fails at the file level rather than relying on each writer to check a flag. A failed reopen is fatal. It then stores the text in `damage_` and informs the user with the formatted 8004 string. `TryOpen` records `read_only_` from the access mode, and `Close` has to clear both `damage_` and `read_only_` so a reused object starts clean. I'm also marking the accessors and status-returning calls `[[nodiscard]]`. Callers that currently drop `Open`'s result will then need an explicit use or a `(void)`, which is worth a sweep. `FreeExtentTable` and `IdPool` get the same treatment.

Tests should check several things:
- A failing `ReplaceWholeFile` leaves no organiz.fl, or the original empty one.
- An empty existing file gets the full empty directory.
- A short non-empty file is still `kDamaged`.
- A cut chain tail yields a non-empty `damage()`, `read_only()` true, message 8004 sent, and `WriteSlot` returning -1.
- A sound store reports empty damage.
- `Close` resets both fields.